Incoming voice packets reach the client's callbacks with no sign of whether a packet ends the talker's burst, even though the packet's length field carries an end-of-transmission bit. Consumers such as the desktop bridge cannot tell when someone has stopped talking. They need that signal, both in the client callbacks and as a flag on the "voice_packet" event line. Existing callback implementations must keep working unchanged.

Right now both voice paths, handleUDPTunnel for TCP-tunnelled packets and udpReadLoop for UDP datagrams, run parseIncomingVoicePacket and then call callbacks_->OnVoicePacket with the session, sequence and payload. The parsed VoicePacket has a `last` field, probably set from that bit (I should confirm in the parser), but it is thrown away at the callback boundary. I'd rather not change OnVoicePacket's signature, because every implementer would break. Instead I'll add a virtual OnLastVoicePacket to ClientCallbacks whose default forwards to OnVoicePacket. Old subclasses then see every packet as before, and the ones that care can override it.

The two call sites would otherwise repeat the same if/else, so I'll put the branch in a small helper in an anonymous namespace and have both paths use it. stdoutCallbacks overrides both methods and sends them through a shared sendVoice that fills in pushEvent's new Last field. pushEvent has to gain that field and serialize it as "last", and the comment describing the event lines needs updating. Tests should check that a packet with the terminator bit reaches OnLastVoicePacket on both the tunnel and UDP paths, that other packets still reach OnVoicePacket, and that a subclass without the override still gets the last packet through OnVoicePacket.